Listing a folder with a very large number of pictures, up to around 100,000, gets slower the more rows there are. Every row placed in the middle of the list also shifts a row path and a row subfolder for each row after it, and the two are kept in separate lists that must stay in step. Listing should stay quick at that size, and each row's path and subfolder should always stay together.

Right now AppState has two parallel vectors, RowPaths and RowSubfolders. AddPictureRow inserts into both at the row's position. ScanFolder puts each extension's rows in from position 1, so for the second and later extensions, each insert lands among the rows already listed. Each insert then moves every later std::string in both vectors. To keep RowSubfolders aligned, the code calls resize(paths.size() - 1) before its insert, which only patches over the problem. CleanUpAppState clears RowPaths but never RowSubfolders, which shows how easily the two drift apart.

I'll merge the pair into one ListedFile record holding path and subfolder, and keep the records in a vector of unique_ptr. A plain vector of structs would fix the alignment, but each insert would still move two strings per later row. With pointers, an insert among 100,000 rows shifts only pointers. A deque would change how the list is indexed elsewhere, so I'm not using one. Every user needs updating: ImportFolder, AddPictureRow, RowPath and probably a row-subfolder accessor, ListedPaths in the add-pictures code, and CleanUpAppState, which should now clear the single vector. Tests should check that after a folder with mixed extensions is listed, each row's path and subfolder match its row. They should also check that appended rows clamp to the end, that duplicate detection still sees every listed path, and that importing a folder or cleaning up leaves the list empty.